The facts about each chart pattern are spread across several places. These are its key in the compute command's JSON output, its finder, and its stellium size. The JSON keys sit in a local array that is separate from the pattern engine, so adding or reordering a pattern can silently misalign keys, counts and finders. I want each pattern's facts kept together in one place. The JSON output itself must stay exactly the same.

Right now the compute command's JSON writer looks up each pattern's key in its own kPatternKeys array, indexed by Index(p). The pattern engine holds the same ordering twice more: once in the switch in FindPattern and once in StelliumSizeOfSlot. Nothing ties these together, so a reorder of the Pattern slots would leave the JSON keys pointing at the wrong counts without any error. In the engine I'm replacing the switches with a single constexpr table. Each row holds the pattern, its JSON key, its finder and its stellium size, and there is a static_assert that the rows follow slot order. PatternFinderOf exposes a row. With that in place, the writer can use PatternFinderOf(p).key and the local array can go. I'm using a table rather than keeping parallel arrays because only a table lets the compiler check the ordering.

The midpoint row has no finder, and FindPattern returns an empty result for it, the same as the old case did. Its key must still be "midpoint". The JSON writer has to include engine/patterns.h. A test should check that the pattern_counts object keeps every key, from grand_trine through midpoint, in the same order. It should also check that two-chart runs still give an empty pattern_counts object.